When the song ends, the audio engine announces it from inside its audio callback. The main window handles that announcement by queuing a call back onto its user-interface thread, and posting a queued call allocates and takes locks from within the real-time callback. The end of the song should still appear in the window (mode picture and transport enabling). The callback should do no more than record the new state, so audio processing is never held up by window work. The idle timer's large body should also be split into readable duties.

Today MusicStateChange compares QThread::currentThread() with thread(). Off the window's thread it posts a lambda through QMetaObject::invokeMethod with a queued connection. The audio callback calls this when the song ends. Posting a queued call builds an event and hands it to Qt's event queue, which allocates and probably locks. Neither belongs in an audio callback. The idle timer already runs ten times a second on the window thread, so it can pick the state up.

I'll record the window's thread id with std::this_thread::get_id() in the constructor. Off that thread, MusicStateChange only stores the state in an atomic int32. On the window thread it clears that atomic first, because a state announced directly is newer than any the audio thread left, and then shows the state at once. The display code moves into ShowState. The timer calls ShowAudioState, which exchanges the atomic with a sentinel and shows any pending value. I use INT32_MIN as the sentinel, assuming no real state takes that value. One edge case remains: an audio-thread store could land just after the UI thread's clear and override a newer UI state. I accept that small window. ShowAudioState runs before the active-window check, so a pending end still shows while the application is in the background.

While in IdleTimerTimer, I'll split it into DrawWaveView, which returns the input peak, then KeepBreathLevel, MoveSeekMarker, BlinkModePicture, EnableBlowMode and KeepAwake. Each reads the document under the engine lock and changes controls after releasing it. The QThread include goes. A test should pin down three things: a state set from a worker thread appears only after a timer tick; a UI-thread state supersedes a pending one; and the wave view, seek marker and blink timings keep their tick divisors.